The driver tests leave two behaviours unchecked. The first is the ASIO control panel. When the host calls controlPanel and a panel window exists, the driver should raise the shared "show panel" request and mark the block changed. When no such window exists, it should do nothing.

The second is a virtual DAC with no HID interface. Streaming DSD64 there should still work, and the DSD mode commands that would normally go over HID should be dropped quietly. I want both pinned down by tests so regressions show up.

The test fixture already builds drivers through DriverRef and host::freshClsid(). It can see the shared block through block(), including takeShowPanel() and takeChanged(), and it can configure the virtual DAC by overriding dacConfig(). For the control panel, the driver's controlPanel probably looks for a top-level window titled kPanelWindowTitle and only then sets the show flag. So the test first drains any pending flag and calls controlPanel with no window present. It expects ASE_OK and no flag. Then it creates a hidden STATIC popup with that title, drains the changed flag, and calls again. This time it expects ASE_OK, the show flag raised, and the changed flag set. I destroy the window at the end so later tests don't find a stray panel. I deliberately don't launch any external panel program; the test only checks the flags and the return codes.

For the missing-HID case I add a small subclass, NoHidDriverTest, whose dacConfig turns hid off. That's cleaner than adding a parameter to every test. The test chooses the device profile with choose(100, 32), then inits and sets kDsd64. It creates buffers of 28224 frames through the harness with two outputs. Once buffers are created, the list of HID reports should still be empty, since a DSD mode switch would otherwise emit one there. Starting and waiting for three buffer switches shows the stream actually runs without HID. After that, stop and disposeBuffers must still return ASE_OK.

The new stream test about DSD silence covers the payload side separately. These driver tests only need to pin down the flags, the return codes, and the absence of HID traffic.